The batch copy's progress window only tells you which file of how many it is on, and the bar moves one file at a time. With a few large files it sits still for a long while, and there is no way to know how fast the copy goes or how long remains. The window should show progress by bytes, the copy speed and the time left. Screen readers should be able to read all of it.

Today the window has two labels and a bar: setCurrent writes "place / count", the elided name, and sets the bar's range to the file count with value place − 1. The text on the bar is hidden. Cancel only sets m_cancel, which the caller polls while it pumps events on the window's thread. I want the bar to follow bytes across the whole batch, so I am adding setBytes(done, total, elapsedMs). The bar can't take qint64 byte counts in its int range, so it counts in fixed thousandths instead. I clamp done to total and guard against total being zero. Speed and time left stay blank until enough time has passed and some bytes are done, so early figures don't jump around. The texts are formatted by static speedText and timeLeftText so a test can check them directly.

The caller is moving the copy onto a worker thread. Polling cancelRequested is no longer enough, so the window also emits cancelClicked, both from the button and from closeEvent. The code that centres the window also moves here, as centreOn. All the labels get object names and accessible names, and the full file name becomes the name label's accessible description. Tests should pin down the bar value against the bytes, the blank figures early on, the text formats, and the signal fired by both the button and closing the window.